When the desktop font is made larger while the program is running, two things go wrong in the Qt windows. A label that grows to fit its text can end up lying over the slider, combo box or text field next to it on the same row. The menu bar height also stays at whatever the first measurement gave, so the menus can fold away behind an overflow button. At any font size, labels should not cover their controls and the full row of menus should stay visible.

FitLabel widens a label to its text, keeps it centred where that applies, and clamps it inside its parent. It never looks at the other widgets on the same row. At a larger font the label's new rectangle can run into a sibling control that was laid out for the old width. FormWidget::MenuBarHeight measures a QMenuBar holding one "&File" menu, but it does so once, in a function-local static initialiser. After the desktop font changes, that cached height is stale. Menus laid out with it probably do not fit, and Qt then shows its extension button.

For the label, I push the neighbouring controls aside instead of shrinking the label, because the point is that the text is not clipped. After the label's geometry is set, I walk the parent's children and skip the label itself, other labels, and anything not visible to the window. A sibling is moved only if it overlaps the label's new rows, starts to the right of the label's old left edge, and starts before the new right edge plus a ToScreen(3) gap. Its left edge moves and its right edge stays put. It only gives way if it keeps at least half of its width, so a small control is not crushed to nothing. For the menu bar, I keep the cached height but store the QApplication::font() it was measured with, and measure again whenever the font differs. That needs the QApplication include.

The test at a larger font should check two things. No visible QAbstractSlider, QComboBox or QLineEdit intersects a visible label in the same parent. No "qt_menubar_ext_button" tool button is visible.